File names in a picture folder are written by whoever can create files there, and today they reach the terminal, the log lines and the generated pages exactly as stored. A name can hold escape sequences that clear the screen, recolour output or set the clipboard. It can hold newlines that forge a second log line, direction overrides that reorder what is read, or bytes that are not UTF-8. These names should be shown with such characters written as visible escapes. Ordinary printable names, including accented and non-Latin ones, should appear unchanged. Page links must still open the real file.

Today the page code's `Html` just hands the text to `AttributeText`, so a name goes into element content and ALT text raw. The log lines probably carry names the same way; I still need to look at where the reporter formats them. The root problem is that these are outside texts, and nothing between reading the directory and printing or writing them looks at control characters or encoding. I want one text helper that every display path goes through. `Html` will call it before `AttributeText`, and the engine's log lines should use it too. `Href` must stay as it is, because the link has to percent-encode the real bytes so the file still opens.

My first thought is to strip offending characters, but that loses information and can make two names look the same, so I prefer escapes. C0 controls get readable short forms where one exists: \e for ESC, \a, \n, \r, \t, \b, \v, \f. Anything else, such as NUL or DEL, becomes \xNN in lowercase hex. C1 controls arriving as valid UTF-8 (U+009B) and line separators and bidirectional overrides such as U+2028, U+202E and U+2066 become \uXXXX. Every byte that is not part of a well-formed UTF-8 sequence becomes \xNN, each byte on its own.

I will not escape backslashes. Doubling them would change plain names and make a second pass grow the text. Leaving them alone keeps the helper idempotent, which matters because a text may pass through more than one layer that escapes. The declaration goes in the text helpers header, taking a `string_view`.

The decoder has to be strict, because the edge cases are where it goes wrong. Overlong forms like C0 AF and E0 80 AF must be rejected, and so must encoded surrogates (ED A0 80), code points past 10FFFF (F4 90 80 80), and sequences cut short at the end of the string. An embedded NUL must not end the scan. The test should check each of these and also show that Latin-1 bytes come out as \xe9 while real UTF-8 accents and emoji pass through. For every case it should also assert that escaping the output again returns it unchanged.